Today a workspace transaction always takes the writer's lock on every open database. A caller that only wants a stable, consistent snapshot across several reads cannot have one without blocking writers, and cannot get one at all on a file opened read-only. Add a read-only transaction that gives that snapshot, and make it available through the Transaction helper as well.

Right now `Workspace::beginTrans()` runs "BEGIN IMMEDIATE" on every open connection. `connectionFor()` does the same for any connection opened while a transaction is live. That takes the writer's lock at once, which blocks other writers and probably fails on a read-only file. What readers need is a plain deferred "BEGIN". It takes a shared lock at the first read and keeps that snapshot until commit or rollback. I'll move the shared body into a private `begin(bool readOnly)`, keep `beginTrans()` as the write form and add `beginReadTrans()`. Commit and rollback don't depend on the kind, so they stay as they are.

The workspace has to remember the kind in `m_readTransaction`. A database opened in the middle of a read transaction must join with "BEGIN", not "BEGIN IMMEDIATE". `Transaction` gets a `Kind` argument that defaults to Write, so existing callers don't change. I'll set the flag only after every connection has begun, so a failed begin leaves it alone. Tests should pin down three things. A read transaction keeps its snapshot while another program writes. It works on a read-only file. A database opened mid-transaction joins in the same mode.